The select loop decides "has this moment come yet?" in three separate places, each written differently: one helper orders two linger deadlines, another in the drain code checks whether a record's linger time is over, and the wait computation infers it from the sign of a microsecond count. These can drift apart at the boundary, when the clock reads exactly the deadline. I want one shared, clearly defined notion of "time a comes before time b" that every caller uses. The wait logic should become easier to follow, and its behaviour, including when no clock is available, should stay the same.

Today wait_limit keeps a running wait_us, starting at -1 to mean "no limit". It reads CLOCK_MONOTONIC. With no clock, it ends any pause and uses a zero wait if clients are lingering. With a clock, it turns accept_resume_at into microseconds, keeps the pause only if that count is positive, and then takes the smaller of that and the first linger end's count. So whether the pause has ended is decided on a rounded-up microsecond value. Elsewhere in this file, earlier() orders linger deadlines exactly on timespecs. The drain code has its own linger_over, which tests now ≥ linger_until field by field. That makes three spellings of one comparison.

I will make a single non-static time_before(a, b), declared in the header next to pause_accepting and resume_accepting, and have all three places use it. It replaces earlier() in add_pending_to_sets and linger_over in drain_step. drain_step then finishes a record unless now is still before linger_until, which keeps the old ≥ boundary. For wait_limit, I could keep comparing microsecond counts. Instead I will pick the governing deadline as a timespec: the pause end if still paused, replaced by first_linger_end when that comes strictly earlier. I then call microseconds_until once on the chosen deadline. This removes the -1 sentinel and the logic that flipped the pause off and cleared the wait again. The pause now ends exactly when now is no longer before accept_resume_at, the same test the drain uses. I also correct the comment on microseconds_until to say it yields 0, not "0 or less", once the time has come.

Edge cases. If now equals accept_resume_at, the pause ends. If the linger end equals the pause end, the pause deadline stays chosen, which gives the same wait. With no clock, the pause still ends unconditionally. A lingering client still gets a zero timeout so that this pass's drain releases it. With neither a pause nor lingering clients, the function returns nullptr as before, and it does so early when nothing is pending at all.

A test should check the following:
- Accepting resumes at exactly the resume time and not one nanosecond sooner.
- A lingering record is finished at exactly linger_until.
- The select limit follows whichever deadline is sooner.
- The wait rounds up rather than down.
- Without a clock, pauses clear, and lingering clients produce a zero wait while no lingering gives no limit.